The launcher's end-to-end tests carry their own copies of the same steps: adding a character through the New requester, answering the Delete question, and checking that the game was started with the right command line and directory. Controls are addressed by bare numbers such as 2, 6, 7 and 8, so a reader cannot tell which button a click means. Each suite also spells out the same naming lambda for its builds. I want these shared steps to live in one place, with controls referred to by name. Every test should keep checking what it checks today.

JourneyTest has a private NewCharacter helper. It clicks control 6, waits for the requester and moves the pointer onto it. Then it types the name, presses Return and asserts that the requester closes within 5000 ms. CharacterActionsTest has its own version of the same helper that also checks the requester's title and prompt against the build's newTitle and newPrompt. That version takes the finishing key as an argument, so Escape can be tested, and it only EXPECTs the requester to close. Deleting is done inline in the journey test, with Click(7) followed by AnswerMessageBox using deleteTitle and deleteQuestion. CharacterActionsTest wraps the same two steps in Delete and DeleteFirst. The copies have already drifted apart, and the bare numbers hide which button each click means.

Everything these helpers need is the build and the launcher's window, so they belong on StarterProcess. It only needs to keep the Build it was started with. I'll add a build_ member and set it in all three constructors. Then StarterProcess gets NewCharacter(name, finish) with Return as the default, and a DeleteCharacter(answer) that clicks Delete and answers with IDYES or IDNO. The alternative is a shared fixture base class, but it would tie unrelated suites such as BigRosterTest to one hierarchy, while every suite already holds a StarterProcess. NewCharacter should keep the stricter checks from CharacterActionsTest: title, prompt, and typing only when the name is not empty. That means the journey tests now also verify the requester's texts, which should hold for every build.

Control numbers become named constants in the launcher namespace: CONTROL_START, CONTROL_MANUAL, CONTROL_WEBSITE, CONTROL_BUY, CONTROL_CHARACTERS and CONTROL_CHARACTER_FRAME. The tests use these names instead of 2, 3, 4, 10, 8 and 9. The button table in the manual, website and buy test reads much better with them. WaitUntilReady also waits on the frame by name. Since the roster is filled in after the frame, it should also wait until the window takes input again.

Starting the game is checked twice in JourneyTest. Each time the test waits for one record and compares its command line with GameCommandLine. The first test also compares the directory, but KeyboardAlone does not. I'll fold this into a shared ExpectGameStartedAs(records, build, installation, name) that checks the command line and the directory. KeyboardAlone then gains the directory check, which should hold there too. The suite-name lambda that returns the build's language moves into a shared BuildName. It must produce the same names as before so that existing test filters still match.

One subtlety: a failed ASSERT inside a member function only returns from that function. So a missing requester in NewCharacter makes the helper return early, and the test goes on, to fail at its next check. That is acceptable, because the next check on Characters() fails clearly. Moving Characters() to read the combo box inside the launcher in one go, as BigRosterTest's Items helper does, also lets that helper go. BigRosterTest's Count uses the named control as well. Its unused includes go away, and CharacterActionsTest's Link helper goes if nothing uses it any more.

For verification, the existing journeys, the character actions suite and the big roster test should pass for every build, with the same names as before. The journey tests now also cover the requester's title and prompt, and KeyboardAlone also covers the working directory.